Two benchmarks each carry their own copy of the same pseudo-random test-file generator, and the copies have already drifted apart in small ways. There should be one generator in the shared benchmark helpers, used by both, so the fixtures they build stay consistent.

Today one benchmark has write_bytes, which fills a full mebibyte block from a seeded linear congruential generator and writes it repeatedly until size is reached. The other has its own write_noise with the same generator, but it sizes the block to min(size, MiB) and overwrites block[0] with the remaining count after each chunk, so no two megabytes are alike. I am moving a single version into the header that already holds run_into and the timing helpers, and I am using the simpler write_bytes form. The file needs algorithm, cstdint and fstream.

This changes the second benchmark. Its 400 MiB blob now repeats one identical mebibyte pattern instead of varying one byte per chunk. I still need to check that nothing it measures depends on that variation. Small files get the same leading bytes as before, because the generator runs in the same order, but every call now fills a full mebibyte. All three call sites switch to the bench:: name, and the local copies are deleted. A quick test should confirm the exact size and that the same seed gives the same bytes.